Reading an input file by path hangs when the path names a FIFO that has no writer, and it would happily read from a device. Commands should refuse anything that is not a regular file (symbolic links followed), promptly and without consuming data, with a message such as "refusing to read PATH: it is a FIFO, not a regular file".

Today read_file opens the path and hands the descriptor to read_open_file. Opening a FIFO for reading blocks until a writer appears, so an inspection cannot happen after the open. The fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling one, then fstat that same descriptor. Checking the descriptor rather than calling stat first avoids a gap between the check and the open. Only a regular file goes on to read_open_file. A directory opens fine with O_RDONLY, so I report it as the I/O error EISDIR from "read", matching what reading it would have said. FIFOs, sockets and character or block devices get a plain text error. I expose its prefix as kRefusalToRead so callers and tests can recognise it.

The wording needs file_kind, which currently lives beside require_regular_file in the cmd layer. The io layer should not depend on cmd, so I move file_kind into the file I/O header, which now needs sys/types.h for mode_t. The files that included cmd/regular_file.hpp only for file_kind switch to io/file_io.hpp, and replaced_file.cpp includes it too. I still need to check that nothing else relies on the old declaration.

Tests should cover these cases:
- A FIFO with no writer returns at once with the exact message.
- /dev/null is refused as "a character device".
- A directory yields "Is a directory".
- A symbolic link to a regular file reads that file's content.